Pasting into the timetable editor grid cleans each pasted cell with its own private rule: tabs, line breaks and commas become blanks so the cell stays a single cell on one line of the timetable file. Other parts of the program probably need the same cleaning. Pasted cells should follow the one shared rule for what a timetable cell may hold, so that the two cannot drift apart.

Both paste paths build a block of cp1252 cell strings before handing it to PasteBlock. PasteBlockKey converts clipboard text with ToCp1252Lossy, and sbPasteClick copies the current selection with work.Cell. Each cell then passes through the file-local PastedCellText, which replaces '\t', '\n', '\r' and ',' with a space. That rule is really about the timetable file's format rather than about pasting. Keeping it private to the editor means any other place that writes cells has to restate it or go without it. I will delete the local helper and call TimetableCellText on both paths, so the rule lives in one shared place that other code can call too.

I still need to check that TimetableCellText blanks the same four characters. It should also keep the string length and not trim or merge blanks, because callers may rely on that. If its header is not already included here, it has to be. The <algorithm> include was there for std::replace_if, and it may now be unused. A test should paste a cell containing a tab, CRLF and a comma, through both the clipboard path and the button path. The cell should land as one line with those characters turned into blanks.